Several of our calls, including font selection on the renderer, report failure as a plain bool where true means "it failed". At the call site, in code and especially in tests, that reads backwards: "assert false on SetFont" looks like it expects the font to be refused. These calls should return a result that says outright whether the operation failed, so nobody has to remember the inverted convention. Every test of these calls must keep checking the same outcomes and read plainly as "did not fail" or "failed".

Right now the font renderer tests check font selection with ASSERT_FALSE(r->SetFont(...)). That works only because SetFont returns a bool in which true means failure. The same convention runs through other calls whose tests change with this one: EntryOfCode on the rendered font file, CSaveData::FileTime, CInputScript::Parse, CTextField::Open, GetGlyphRect and ReadWholeFile. Each line is correct, but a reader has to know the convention to trust it. EXPECT_TRUE(r->SetFont(false, "x", 0, ...)) is the worst case: it is asserting that a size-zero request is refused, and it reads like the opposite.

These calls are moving to a result object that is asked explicitly whether it failed. Every call site in the tests therefore has to say .Failed(). That turns ASSERT_FALSE(...Failed()) into "must succeed" and EXPECT_TRUE(...Failed()) into "must be refused". I am keeping ASSERT_FALSE and EXPECT_TRUE as they are rather than flipping them to a success query. That way each assertion keeps its exact polarity and only gains a name, so the edit cannot quietly invert a check.

I could let the result convert implicitly to bool so these lines keep compiling untouched. That would keep the very ambiguity the change is meant to remove, because the old "true is failure" reading would survive. Whether the new type forbids that conversion is for the other files to settle. Either way, the tests should not lean on it.

I need to be careful about which checks expect failure. In this file almost every SetFont is expected to succeed, including the missing-face case "Quorvel No Such Face". That one falls back to an IPA face and writes a single log line, and it must stay a success, not become a failure. The only expected refusal here is the size-zero call in GlyphsNeedAFaceACodeAndABackendCharacterSet. Elsewhere, the pre-rendered tests expect refusals for broken files such as "Short", "Magic", "Meta" and "None". TextField refuses a box of no width. GetGlyphRect refuses index -1 and a cleared page. FileTime refuses a missing file. Parse refuses malformed pad lines. Calls that stream context with << c.family or << c.face keep working, because the streaming attaches to the gtest assertion, not to the result.

Beyond the tests, the declarations and definitions of SetFont and the other calls have to change their return type. Every non-test caller that branches on these returns also has to be converted. That set still needs a full look, since any remaining bool use would either stop compiling or, if a conversion exists, silently flip meaning. The shared result type itself needs a look too, to confirm that Failed() answers true exactly where the old bool was true.

What the tests should pin down is that nothing changes in behaviour. Every font that loaded before still loads. The fallback face is still chosen, still logs once, and still counts as success. The size-zero request and the broken pre-rendered files are still refused. Glyph rendering, face sharing per file and size, and synthesised bold and italic all stay exactly as they are. The suite passing unchanged, apart from the explicit Failed() queries, is the evidence that the return type changed and the meaning did not.